StoredBase, the read-only view over the lesson and test stores, keeps its own copies of how a store finds an entry and reads a record. It has its own offset check and record parsing. It also has its own loop over the test key flags, with a comment that says it follows "the order the test store finds a test in". These copies can drift away from the stores. If that happens, StoredBase would report something different from what the stores themselves would find. It should find entries and read records exactly as the stores do.

StoredBase::test walks the test key flags by hand. The outer loop is ready, the inner loop is hard, and both go false then true. It calls testIndex_.lookup(testKey(...)) for each, and it keeps the hard and ready values of the first hit. StoredBase::lesson builds LessonStore::lessonKey itself. The file-local recordAt checks the offset against the mapped file, then parses the record through le::Reader with TextCodec::identity(). That is the same body as the private RecordFiles::recordAt. This is all duplication. The duplicated comment in test() shows the risk: the order only stays right as long as someone keeps it in step with TestStore::findTest.

The lookups and the parsing should live in the stores. findTest and findLesson depend only on the index and the code, so I make them static and call them on StoredBase's own loaded indexes, without needing a store instance. I make RecordFiles::recordAt public and keep it static. StoredBase then only handles its optional mapping and passes the rest on. I could have called readTest or readLesson instead, but those reopen the record file. StoredBase has already mapped it at load, after the index, so its offsets stay valid. With one shared lookup I no longer know which flags matched. I get them back from the key that was found, testIndex_.key(*entry), by masking with kHardBit and kReadyBit.

Edge cases stay the same. A missing record file returns nullopt. An offset at or past the end returns nullopt. A damaged record gives indexed set with no record. Any other callers of findTest and findLesson need a look to see whether they still compile as static calls. Tests should pin that keyHard and keyReady come back right for each of the four flag combinations. They should also check that when two flag variants exist, the one TestStore prefers is the one StoredBase reports.